Hovering over the editor's zones picks a cursor inside the control, but the Qt widget the user actually sees does not show it. Pointing at text should show the I-beam and the margin the reversed cursor, and other places should show the parent's ordinary arrow.

The hit-zone tests already check that hovering sets a cursor at the exact zone boundaries, but only as the control's own cursor value. That choice probably never reaches the widget, so on screen the pointer stays whatever Qt last had. I want the cursor the hit test picks to be applied to the widget returned by GetWidget each time it changes. The I-beam maps to Qt::IBeamCursor. The reversed "RevCursor" is a custom image, so it has to become a bitmap QCursor, which reports Qt::BitmapCursor as its shape. For the default zone I would rather unset the widget's cursor than set Qt::ArrowCursor explicitly. That way the widget falls back to its parent's cursor and Qt clears WA_SetCursor, so the control does not force a cursor of its own.

The test hovers over three points on one row: column 1 of the text, the margin at MarginX, and x = 0. It checks the I-beam shape, then the bitmap shape, then that WA_SetCursor is off. Because the test moves from the margin straight back to the default point, it also checks that a cursor set earlier is really cleared rather than left in place.